Every paragraph layout keeps its shaped glyphs, one text layout per run plus the x of each position, for as long as the paragraph exists. In a long document this memory grows with the whole text, even though only a screenful is drawn at a time. Glyphs should be kept only for the paragraphs drawn or edited most recently. The others should keep only their advances and line breaks, and shape a run again when it is next drawn. What is drawn must not change, and a redraw should shape only the runs of the lines being drawn.

Right now each `ParaLayout::Run` owns a `std::unique_ptr<QTextLayout>` and a vector `x` of positions measured from the run's start. `Shape` fills both, and nothing ever frees them until the paragraph itself is destroyed. `DrawLine` skips any run that has no layout. The line breaking and widths probably come from `advance_`, the per-character advances the paragraph keeps, so the glyph objects are only needed at draw time. That makes them the obvious thing to let go of.

My plan is one process-wide most-recently-used list of paragraphs, returned by a function-local static. Each paragraph stores its own iterator into the list and a flag saying it is in it. A `Touch` moves the paragraph to the front, or inserts it there. While the list is longer than a fixed cap, it releases the paragraph at the back. Releasing resets every run's layout and swaps `x` down to nothing, except for tab and hard-break runs. Those have no layout to rebuild from, so their `x` has to stay. A lazy `Glyphs(run)` accessor re-creates the `QTextLayout` from `text_.mid`, `font_` and `device_` when it is missing. It rebuilds `x` from the kept advances, so no new measuring happens. It also adds to `g_charsShaped`, so the counter tells the truth about reshaping. `DrawLine` is const, so the layout, `x`, the flag and the iterator become mutable.

The other approach the code suggests is giving each paragraph its own budget, or freeing glyphs by age. Neither bounds the total. The paragraphs that matter are the ones on screen or being edited, so a global LRU with a small cap fits better. I touch in `DrawLine` and also in `Update`, because an edit shapes new runs that then hold glyphs. Those glyphs must be counted, or an edited but undrawn paragraph would keep them outside the cap. The paragraph just touched sits at the front, so the eviction loop never releases the one that asked.

Reshaping has to give the same glyphs as the first shaping, or a redraw would shift. `Shape` currently sets up its single line with `setNumColumns(r.length)`. I switch it to `setLineWidth(1e6)` with no wrapping, which is the setup the reshape uses, so both paths build the line the same way. Ascent, descent and leading are still taken in `Shape` and kept on the run, so the reshape does not need to recompute them.

There are a few edge cases. The destructor must remove the paragraph from the list, or the list is left with a dangling pointer. Copying or moving a `ParaLayout` would carry a stale iterator, so I still need to check whether paragraphs are ever copied or moved. The static list assumes all layout and drawing happens on one thread, probably the GUI thread; I should confirm nothing shapes from another thread. Any other reader of `run.x` or `run.layout` outside `DrawLine`, such as hit testing or cursor placement, would now find them empty. I have to find every such use and route it through `Glyphs` or the advances. The header needs `<list>`, the cap constant, and the new private members.

The test should build more paragraphs than the cap, each holding plenty of text. It draws the first into an image, then draws every paragraph so the first falls off the end of the list. Drawing the first again must give a pixel-identical image, and `CharsShaped` must rise. The rise should stay small, well under the paragraph's length, which shows that only the runs on the drawn lines were reshaped and not the whole paragraph.